The hard-coded English captions on user-facing dialogs and settings, such as the message box's OK, Yes and No buttons, are plain literals that get passed to translation. Tooling cannot tell them apart from ordinary strings. Every such translatable ID should be visibly marked so the localisation catalogue can be collected reliably and nothing is left out.

In the MessageBoxQivImpl constructor, makeButton gets bare literals "OK", "Yes" and "No" as its caption. The same holds for captions elsewhere in the project: save-confirm labels, slider captions like "Slow"/"Fast", quick-load error texts and the runtime file checker buttons. These literals are translation keys that get looked up at runtime. Nothing in the source tells a string-extraction step which literals are keys, so a catalogue built from the code can miss them or pick up non-user strings like "ok-button".

I'll wrap each key in ruvo::messageId. It is a marker that returns its argument unchanged, so the call sites and makeButton keep their types. It also has to work in constexpr and static initialisers, which some other files use. I prefer this to a central table of IDs because the key stays next to its use. The component names such as "ok-button" are not translation keys, so I leave them unwrapped. Files that don't already get ruvo::messageId need to include platform/MessageId.h. Whether this file already gets that header still needs a look. A test should check that the dialog's button captions come out exactly as before.